A program file whose schedule is short by one point is refused with only the bare "Неверный формат параметра!" line. The user cannot tell which schedule is wrong or by how much. The refusal should name the schedule and give how many values it got against how many points it has. Separately, gathering program requests should respect the user's access level rather than a fixed one.

Today, when a GRF line is missing from a saved program, the schedule element's take refuses the values with the generic bad-format header and nothing after it. Every other malformed case, such as a point at 25:61:02 or a tariff code past the names, appends the offending piece, so this one stands out as unhelpful. The element's contract is becoming explicit that a schedule given fewer or more values than its points is refused. The refusal should then carry the schedule number and the count, which for this case reads "график 2: значений 7 из 8". I want the test to pin that exact text after kBadValue. It should also keep checking that a ProgramRequestsError comes back and that no requests are produced.

At the same time, programRequests is gaining an access-level argument. It now builds the ProgramEditor with that level instead of a hard-coded 0, and the command-line path passes the user's resolved level. So every caller in the tests has to supply one. Passing 0 keeps these tests at the same level the editor used before, which keeps them about malformed values rather than rights. Refusals for boxes the level does not permit probably deserve their own tests.